The "read-only file" case in the kept-file test does not set up what it claims. It chmods the file to 0500, the same mode as the read-only folder, so the file ends up executable as well as readable. The test should make the file plainly read-only (owner read, nothing else) so that it checks what its name says. While I am in the test, I also want the over-long data rows wrapped, the three near-identical "bips" rows written once, and the before/after description of the file made easier to read.

In keptFile, every standing except the special ones gets a written file and then a single chmod. The target is the folder when the standing is "read-only folder" and the kept file otherwise. The mode is 0200 for "unreadable file" and 0500 for everything else. So "read-only file" and "read-only folder" share 0500. For a folder, r-x is right, because search permission is what lets the program reach the file inside. For a regular file, the x bit only makes the test less honest: the program sees an executable file, not just a read-only one.

The condition I want has three branches. "unreadable file" gets 0200, the folder case gets 0500, and the plain read-only file gets 0400. Squeezing that into the chmod call as a nested ternary would be hard to read, so I will compute the mode into a named local first and pass that in. The target choice through inFolder stays as it is. The expected values stay the same: 2 shown for the read-only file and the read-only folder, 0 for the unreadable one. Dropping x from a regular file should not change whether the program can read it.

The described lambda records the file's own mode from lstat, the link target, and the mode it leads to from stat, all printed in octal. Today it builds this by concatenation, and the final line is too long. I will compute the three pieces first and format them with one "%1 %2 %3" string, using arg with base 8 for both modes. The output keeps the same shape: the number, a space, the target, a space, the number. The comparison against before is unaffected in kind. For symLinkTarget I will pass keptName directly, rather than decoding kept back from its bytes, because keptName is the QString it was encoded from in the first place.

In keptConditions_data, the three rows for bips=non, bips=nan and bips=peut-etre differ only in the value. A loop over the values using QTest::addRow with a "%s" name produces the same row names and expected lists. One detail is easy to miss: the loop appends the value to "[conditions]\nbips=" with no trailing newline, while the old rows ended in "\n". The settings reader probably accepts a last line without a newline, but I need to check that. If it does, the rows also cover an unterminated final line, which does no harm.

The remaining edits only wrap long lines. These are the "kept from the last run" row in keptConditions_data and the "its folder a file", "an unreadable file" and "a read-only folder" rows in keptFile_data. Their names and values stay identical, so nothing depending on those row names should notice. Other files in the change may move the chmod expectations elsewhere; I should look at whatever the read-only file case compares afterwards, in case it asserts on the file's mode bits.

After this, the "read-only file" row should show 2 conditions and report "accès refusé à velmaris.conf" with the file at exactly owner-read. Its mode as described after the run should match the mode before, so the file is neither replaced nor altered. The folder row should behave as it does now, and the bips rows should still expect all four sliders at 0.